Student import files are only checked for the number of fields on a line and, in a full import, for repeated student numbers. A line whose student number is empty, contains a control character (a TAB, ESC, DEL, form feed and so on) or is longer than the column can hold is not refused by that check. Its failure then depends on the database, without the line at fault. Both the full (CP932) and simple (UTF-16) imports should refuse such a file, name the line, say what is wrong with the number, and leave the data unchanged. Tests should cover this.

Today `checkFullImportLines` splits each line at commas and refuses only a line with fewer than two fields, or one whose student number an earlier line already gave. `checkSimpleImportLines` makes the same field-count check. Nothing looks at the student number itself, so an empty one, one with control characters, or a huge one goes on to the write. The subject import already refuses these cases with its own `hasControlCharacter` and length test, so the rule exists, but only for subject codes.

Rather than copy that check into the student import, I move it into a shared `common::keyFault(key, keyName)`. It reports an empty key, any control character including NUL and DEL, or a key longer than `schema::kMaxKeyLength`. The reason it returns reads "学籍番号がありません" and so on. The subject reader calls it with "科目", and both student checks call it with "学籍番号". Checking before the database is asked keeps the refusal the same on either engine and lets it name the line. `StudentFileCheck` gains a `reason` field, and the refusal carries that reason on a second line. The registration import probably needs the same check for its student number and subject code, and its tests expect it.

The edge cases matter. A TAB sitting right after the number and a form feed at the start of a line are both below 0x20 and must count as control characters. Trimming must not hide them. DEL at 0x7f must also be caught. The field after a leading comma is an empty string, not a missing field. The length limit needs a number exactly 256 characters long, one past what the column holds. A 1 MiB number shows that a huge field gives the same refusal and no other failure.

In the test file I add the three reason texts and a 1 MiB string of digits as constants. Then I extend both broken-file tables: empty number, raw control bytes, TAB, DEL, and the two lengths for the CP932 full import, and TAB, form feed and the two lengths for UTF-16. Each case pins the exact message, `badAt(line)` with the reason on the next line, and pins that nothing changed.